The in-use mark's harder cases have no tests. Three need pinning down. A classmate's account must not be able to shorten the wait for a file someone else is using by leaving made-up sightings, while the owner's own earlier watch still counts. A student whose file is held by another account's dead mark in a sticky users folder must wait once, then get straight in on later sessions on any machine. And a copy whose mark is lost must refuse to save, with a message that says how the mark was lost. All of these depend on root or on file ownership.

The behaviour I need to pin involves several accounts: the file owner (nobody, uid 65534), root, and a classmate account. So every test needs root and skips itself otherwise. The existing helpers already cover what I need: `Lab` for the file and its users folder, `setBootClockForTests` for a controlled clock, `storeWatch` and `forgetSeenForTests` for sightings, `AsClassmate` and `orvtest::AsOrdinaryUser` for switching identity, and `clearForNextStudent`. To read the remaining wait I add a small local helper that finds "try again in " in the quit message and reads the number after it. It returns 0 for a Loaded result and -1 when the phrase is missing, so a wrong message fails clearly instead of reading as zero.

For forged sightings, I give lab.path to nobody and plant a live lab-pc-07 mark owned by nobody. The classmate's uid then stores 20-minute watches from lab-pc-13 under three names: the owner's, root's and its own. Signed in as the classmate, the result must be InUse with 10 minutes left, the same as if none of those sightings existed. The mark's inode must not change, and no second copy may appear. I run this with and without the sticky bit, because the classmate's power over users/ differs between the two. Then the student's own 6-minute watch from lab-pc-10, stored under uid 65534, must bring the wait down to 4. That proves the stored watches are not simply ignored. They differ in machine, length and who signs in, as well as in who wrote them.

The stuck-mark test uses a sticky users/, so the student cannot remove a mark written by root. I cover two cases: a mark from lab-pc-07, and one on this machine with a dead pid. In the elsewhere case the student first sees 10 minutes, and I move the clock forward by that much. After that the sign-in must load, the first path must still exist, and `markedByThisCopy` must hold, meaning the student got in under the second name. A later session on the same machine, with the seen state forgotten, must load at once. So must a session on another machine: I simulate it with `moveOwnSightingElsewhere` and a clock reading of 42, since boot clocks on different machines are unrelated. That last step only makes sense when this copy has a machine name, or when the mark came from elsewhere, so I guard it with exactly that condition.

For lost marks I sign in as the student and then break the mark in four ways: chmod it to 0, remove it, overwrite it atomically with lab-pc-07's mark, or rename users/ away as if a share were unmounted. `WriteUserFile` must return false. The last prompt must be the standard "Error writing … Information not saved." line, followed by the reason for that case, followed by " Your work is kept: save again to give it another name." The saved file's bytes must not change. After each case I rename the folder back if it was moved.

Edge cases I watch for: removing stale *.seen files between the sticky and plain runs so earlier sightings do not leak into the next run; restoring the clock between machine simulations; and `clearMarks` at the end so later tests start clean.

The product code behind these messages and the rules for trusting a sighting probably need matching work elsewhere. In particular, a sighting should only count when its writer's uid matches the name it is stored under, and each lost-mark cause needs its own message. I still need to check that code against these expectations.